Parent windows never hear about what happens to their child windows. A form gets no notice when a child control's window is created or destroyed, or when the user presses a mouse button on a child. Win32-style code that relies on this, for example by watching WM_PARENTNOTIFY in WindowProc, therefore does nothing. Every ancestor should be told about left, right and middle presses, with the point given in its own client coordinates. Top-level windows should also honour z-order requests to go to the bottom or just below a given sibling.

Today DispatchMessage records the cursor position and hands the message to the target window's ReceiveMessage. After a mouse move it updates the mouse control. Nothing travels up the parent chain, so a press on a child goes unseen by the form. I want the notification to arrive before the child handles the press, matching Win32 order. So for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN I call a helper before the target's ReceiveMessage. The helper finds the control for queued.Window and walks its Parent() chain. Each parent gets WM_PARENTNOTIFY with the button message in the low word of WParam, and the screen point converted through that parent's ScreenToClient in LParam. I use Perform rather than posting, so the notices arrive synchronously and in order. If FindControl returns null the loop simply does nothing.

The create and destroy notices belong in TWinControl: in CreateWnd, in DestroyHandle, and in InsertControl/RemoveControl for windows whose handle already exists. The last two cover a child re-parented after its handle was made.

The z-order side needs two operations on the top-level list. PlaceBelow does nothing if the two windows are the same or the sibling is not in the list. Otherwise it removes the window and inserts it at the sibling's position. SendToBottom moves it to the front of the vector, since the list's front is the bottom. ApplyTopLevelZOrder routes HWND_BOTTOM and real sibling handles to these operations. The test should create a child, click it and delete it, and expect WM_CREATE, WM_LBUTTONDOWN and WM_DESTROY in that order.